The project's C++ sources do not follow one layout. Some short constructors put their member initialisers on the same line as the signature, while others break them over several lines. Empty bodies appear as both {} and { }. Long ternaries and assignments are wrapped in different ways, include lists are out of order, and some trivial one-statement methods take four lines while others take one. The whole tree, fuzz targets included, should be brought to the project's single automatic formatting style. Behaviour must not change, and later changes should then carry no incidental whitespace churn.

This file is the serial-link fuzz target. It has a fake wait window (TFuzzWindow), a host that fakes the status and caption calls, and a port (TFuzzPort) that plays the block's replies from the fuzz input. The code is correct, but its layout follows no rule. The constructors of TFuzzWindow and TFuzzPort put their initialiser lists on the signature line. Empty overrides such as SetMessage, HideAbort, Close and SetCaption are written as {}. The statement that corrupts one payload byte runs past the column limit on a single line. In the LLVMFuzzerTestOneInput switch, case 0 spreads over three lines though it would fit on one. The ternary that picks a command in case 3 is aligned under the question mark.

The cause is that the tree has no enforced formatter, so every file reflects whoever last edited it. I want one style applied everywhere rather than fixing this file by hand. The same rules apply in the other sources: the bench host, the ini fuzzer, the info dialog and the main dialog. There, includes get sorted, one-statement methods collapse onto one line, and constructor initialisers break with a leading comma.

The rules I am applying are these. Constructor initialisers go on their own lines, each starting with the colon or a comma, and are followed by an empty brace pair on separate lines. Empty function bodies get a space inside the braces. Short case labels sit on one line with their statement and break. A line that overflows breaks after the assignment operator, so the right-hand side gets its own indented line. The byte-corruption assignment and the command ternary in case 3 both follow that rule. I could instead have matched the older hand-aligned ternary style that the file already uses in places. Doing so would need a human to keep reproducing it, and the point is that a tool produces the layout and nobody argues about it.

The edge cases are all about meaning staying put. Reflowing the ternary must not change how its operands bind. The case 0 collapse must keep the (void) cast and the break. Reordering includes elsewhere is only safe if no header depends on an earlier one. That matters for the Qt and project headers in the dialog files, and I probably need to build all targets to confirm it. In this file no token changes, only whitespace and line breaks.

There is no new behaviour, so no new test is needed. What has to hold is that the fuzz targets and the application still build, and that a short run of this fuzz target behaves as before on the same inputs. The Check messages, such as the one about an acknowledgement not counted as an answer, keep their exact text. Running the formatter a second time should produce no further changes, which confirms the tree has settled into the chosen style.